The face's painted items can only be told apart by their position in the item list, so tests refer to them by fragile index numbers such as 25 or 28. These numbers break whenever an item is added or reordered. The strip's dial positions are also fixed constants that nothing can move, so a test cannot try a different arrangement. Each item should be addressable by a stable, readable name. A Face should be able to take an alternative layout that moves parts of the face, while the standard layout stays the default.

At present an Item holds only its bounds, a signature and a painter. addItem takes those three, and tests reach into the list through a hand-kept enum of indices (clearKey = 25, driveDial = 28 and so on). knobBounds and hitBounds are static. They return hard-coded rectangles: the drive dial at 216,546, and the small dials stepped 69 units apart starting at 318. The layout is baked in and cannot be swapped.

I'll give Item a name that is the design's dotted key, like "hdr.undo" or "strip.dense". I'll require it as the first argument of addItem so that every call site has to supply one. The names must be unique on the face, because tests look items up by them. For positions, I'll have Face hold a FaceLayout by value, defaulted to standardFaceLayout through a constructor parameter. Holding a copy rather than a reference avoids a dangling reference when a test passes a temporary layout. knobBounds and hitBounds then become const members. They derive the drive and small-dial rectangles from the layout's strip centres and value baselines, and attack and target stay fixed. Reading a global layout instead would not let one test move a part without affecting the others.

The standard layout has to reproduce today's rectangles exactly. The drive centre must give 216,546, the small-dial centres must match the 69-unit stepping, and the value baselines must give 616. Callers of the formerly static functions need a Face instance. Tests should switch from indices to names. They should check that painting by name gives the same pixels as before, and that a moved layout shifts the knob and hit bounds.